The view's back buffer is always as large as the whole control, and the page is drawn into all of it, even when only part of the control is exposed. Only the exposed part should be rendered. It should still land at the right control coordinates, so large or partly hidden views stop wasting render work.

Right now PaintView takes DestRect in control pixels and assumes Dest is the whole control. It clips to DestRect, gives each layer Dest.rect() as its area, and calls PaintDecoration(Dest). PaintViewBuffer sizes FBuffer to the control and stretches the background picture over all of it. To shrink the buffer to the exposed rectangle, Dest has to mean "the control from Origin on". I'd rather keep DestRect in control pixels and pass an Origin than convert every caller to buffer coordinates, because the page rect, the frame and the background rebuild all stay in control pixels. So PaintView takes an optional Origin that defaults to zero. That keeps existing callers which paint the whole control unchanged.

Inside PaintView the painter translates by -Origin and clips to DestRect intersected with the exposed rect. Layers get the exposed rect instead of Dest.rect(). PaintDecoration needs the Origin too, so the layer interface changes as well. DoPaintPage translates its frame the same way. PaintViewBuffer samples only the matching window of the stretched background picture. An empty exposure clears the buffer. A test should check that an offset buffer matches the same crop of a full-control render.